In the ten-frame game, a save file can put letters into the spares that no key press could ever produce from the frame's group. A puzzle record can also hold such spares. Because spares are judged only by their length, either route can give a board that counts as solved without honest play. Spares should only ever hold the group's own letters. A record whose spares are not exactly the group's letters should be refused.

ParsePuzzle12 now returns kNotFromGroup only when the strike does not use exactly its group's letters. The two spare answers are checked for length against g, but nothing checks their letters. ApplySave12 trims, pads and cuts each saved spare to g, and any byte in it other than NUL, which reads as blank, is kept. Spares are scored by length alone, so a save made of Q's, or of one word typed into both spares, can sit beside correct strikes and look complete. A player's hand can't type that, since typing draws every letter from the group.

For the record, I'll also require the spares together, first + second, to be SameLetters as the group, and report the failure as kNotFromGroup. For the save, I won't reject the whole file. I'll clean it while applying it. I keep a copy of the group, walk spare 1 and then spare 2, and keep a letter only while the copy still has one to give, marking that one used. Every other byte becomes blank. This keeps whatever legal prefix a player saved. For example, "SS UU" becomes "S" and "U", "SUN9 FLOWER" keeps SUN and FLOWER, and "FLOWS FLOWS" blanks the second spare. I also need to update the comments on the fault and on ApplySave12.

Tests should cover these cases. They should also check that a record with a spare "FLOWX" is refused. Finally, a save with correct strikes but Q spares should not end the game: both files should stay, the saved spare field should come back blank, and Complete should still end the game.